The start-up benchmarks only time the program from launch to its first game frame with an empty data folder. The game now reads a ranking file at start-up and shows a "BEST" panel, so a player with a full history pays for reading and laying out that ranking before the first frame. That cost goes unmeasured. I want a second first-game-frame measurement that starts the program against a data folder holding a full ranking of ten games. That way any slowdown from reading the ranking shows up in the benchmark results next to the empty case.

Today the bench has two cases, BM_StartToWindowMapped and BM_StartToFirstGameFrame. Both run MeasureStartUntil with one iteration and manual time. Each starts the program, watches for its window and reads back the presented picture until "NEXT" appears. The program finds its data folder through the environment. The benchmark never sets one, so it measures whatever folder the environment gives, probably an empty one. Nothing exercises the ranking read at start-up.

I want a third case that reuses MeasureStartUntil with Milestone::FirstGameFrame unchanged. Only the environment around it changes. The simplest route is a small scoped object that owns a TemporaryFolder and writes ranking.txt into it. The file holds the "velmora ranking 1" header, ten "game" lines and a "last" line, in the format the program's own tests write. The object points VELMORA_DATA_DIR at the folder. On destruction it restores the previous value, or would unset the variable if there was none; but a null from std::getenv does not leave the std::optional<std::string> empty, since it builds a std::string from the null pointer, which is undefined. I record the prior value with std::getenv into a std::optional<std::string>, which needs <optional>, and write the file with std::ofstream, which needs <fstream>.

The ranking lines should look like real, heavy entries: varied grades, large point counts, level 999 and 37500 frames, each with a distinct replay file name. That keeps the panel's widest text in play. The replay files themselves need not exist, since start-up should only read the ranking. Whether a missing replay file changes start-up behaviour still needs a look. Passing folder_.file("") as the directory relies on that helper returning the folder path with an empty leaf, and I should check it does.

The header comment needs one added sentence saying the first game frame is now timed twice, once empty and once with ten ranked games. The case registers like the others, with one iteration, manual time and milliseconds, so its result sits beside the empty one. No test asserts on timing; the bench running to completion through tests/private-x.sh is the check.